If another thread is logging, swapping a handler or buffering startup records at the moment of fork(), the child can hang on its first log call, because a lock held by a thread that does not exist there stays held. A forked child should log normally.

Today the only fork protection is the per-listener registry in the writer code. Its pthread_atfork hook holds each running listener's file and queue. Nothing holds the Logger's handlersMutex_, which is taken by log, handlers() and replaceHandler, or the StartupBufferHandler's mutex_. So a fork that lands while another thread holds either leaves the child with a lock nobody will release. I want the owning core to take every logging lock in the order normal logging nests them, and release them in reverse. Extending the listener registry instead cannot work, because it has no view of loggers, rings or route locks. For that, Logger and StartupBufferHandler each get a plain lock and unlock pair. Logger's pair is const, since the core keeps loggers through const pointers, so handlersMutex_ has to be mutable; I still need to check that.

The startup handler's ring is held as its own lock, apart from the handler, and the child clears its records. The handler's own release does no child-specific work. The core also has to register with a fork registry, let listeners start their own thread in the child, and recreate the read-write registry lock there. A test should fork while several threads log and replace handlers, then check three things: the child logs and stops without hanging, the child does not write the parent's buffered records, and the parent carries on normally.